Pasting into a ratio box on the hope (kibou) form should either bring in a whole number or change nothing. Today typed text there is not filtered, so a pasted "40%", "約40", "-" or an out-of-range "1250" can land in the box. Full-width digits such as "１２" should be taken as ordinary digits. Stored ratios must stay plain numbers.

In the ratio boxes, txtHiritu, typing is not filtered, and whatever is not a number gets emptied when the box is left. A paste probably goes in unchecked as well, so junk can sit in the box until focus moves and is then cleared. I want a paste to be all or nothing. If the pasted text, once full-width digits are narrowed, is a number the box would keep, it replaces the selection. Otherwise the box keeps what it showed. I do not want to filter typing itself, since the test comment keeps typing unfiltered. The fix belongs in the shared paste handling. The sinsei and henkou tests show the same rule across windows, and the sinsei test pastes with Ctrl+V, so this form's test should probably do the same.

I would write a test that fills the box with "35", selects all, and Ctrl+V pastes each case. "40%", "約40" and "-" must leave 35. "1250" must leave 35 as well, which I take to mean it is outside what a ratio box accepts; I still need to check the range rule that leaving the box applies. "１２" must show "12". After Return, Hiritu[0] must be stored as "12".